Saving settings means passing six loose integers for top, left, song, mode, rank and edition. Callers that already hold a Settings value have to unpack it field by field, and one swapped argument writes the wrong value without any warning. Saving should take the settings as one whole value, across every store and test double.

Right now SettingsStore::SaveSettings takes six std::int32_t parameters, and every implementation passes them straight on: the file store, the registry store and FakeStore to SettingsToWrite, and the ReportingStore wrapper to the store it wraps. The tests already build Settings values, through SettingsToWrite like kNew and kLater or as literals like kOld, and then unpack them as s.top, s.left and so on just to call save. Six ints of the same type in a row are easy to get out of order. So I'm changing the virtual to take const Settings&, and SettingsToWrite to take a Settings as well. A brace list with six values still works at the call sites, so the literal tests only need braces. The last field is LastVer, which is probably left at its default in those six-value lists. It is still forced to 1 on write, and the interface comment should say that settings.lastVer is ignored.

In the registry store, the name settings now belongs to the parameter, so the local copy becomes written. Every override, the fakes and all call sites in the tests have to change together. The other places that call save still need a look. The existing tests should keep passing. The killed-save test is a good check of the ignored-LastVer rule: it saves {3, 3, 3, 1, 3, 3}, loads back seven values, and expects LastVer to be 1.